In the Add Disk dialog, the drive buttons show only a short kernel id such as "vda:", which tells nothing about which stick or share it is. The only way to catalogue one folder as its own disk is to pick the drive first and then set a virtual root by hand. The disk name field also stays empty until the user types something. I want three things. The volume label or mount point should appear under each drive. There should be a way to choose any folder and have its drive and root selected. The dialog should suggest a sensible, unique disk name.

Today CreateDriveButtons builds each TDriveButton inline. Its caption is only "&" plus the drive id and a colon, and its tooltip is the media type name with the id in brackets. The cells are 45 wide and 65 tall. LayOut puts the button at x+2 and stretches the caption to CellWidth+8 over an 18-pixel line. On this platform drive ids are kernel names, so the user has to guess which button is the right medium. I'll move button creation into AddDriveButton so it can run later too. I'll append VolumeCaption(drive) to the tooltip on a new line. I'll also put it under the id in the caption, elided in the middle to CellWidth-2 so long mount paths keep both ends. The cells grow to 72 by 78, the button is centred in the cell, and the caption label takes the rest of the cell height, so it has room for two lines.

For the folder case I add a "Folder..." button beside the virtual root label. It reuses the existing browser, but it clears the drive limit and changes the window title for this one use, then restores the title afterwards. It starts in the selected drive's root, or in the home folder if there is no selection or no root. The result goes to a public ChooseFolder, so tests can call it directly. That method resolves the canonical path through FindDriveOfFolder. If no drive holds the folder, it warns and returns. A drive can exist that had no button when the dialog opened, for example one made for this folder. Rather than rebuild the whole panel, I add just that button, record it in m_drivesAtCreation so DrivesChanged does not treat it as new, and lay out and show it. If the button exists but is hidden, then in update mode it cannot hold the medium, so I return quietly. Otherwise I set the button's virtual root. If it is not the selected drive, ClickDrive takes over. If it already is, I only set the check and refresh the matches, root label and status.

For naming, FindMatches only fills DiskName from a replaced disk when UpdateNameCheck is on. I'll track whether that happened. If it did not, and the field is empty or still holds the name I put there myself, I fill it with DefaultDiskName, built from the medium, drive and virtual root. When a catalogue is targeted the name is made unique, and in update mode the replaced disk is excluded so it does not clash with itself. m_defaultName remembers what I wrote, so anything the user typed is never overwritten by the suggestion. Deselect clears it. VirtualRootClicked must now call FindMatches too, so the suggestion follows a root change.

An edge case is canonicalFilePath returning empty for a missing path. FindDriveOfFolder probably then finds nothing, which gives the warning. Another is the virtual root being unchecked: the name then comes from an empty root, so the whole medium is named by its label.

The header needs the new constants, FolderBtn, ChooseFolder, the private helpers and m_defaultName. I also need to include DiskNaming.h and QFileInfo.

A test should drive the Folder button through the modal browser and check several things. The browser title should be the new one. The drive should be selected with the check ticked. The root label should read like "\Collection\Photos\". The name should be taken from the folder. The caption should hold the label under the id, and the tooltip should hold the label on a second line. Then a plain drive click should suggest the label as the name.